The supervisor's startup is meant to take an exclusive lock on the session directory and hold it for its whole life, because the daemon writes a session's status and events only while it can take that same lock itself. Today the supervisor carries on even when it could not open the lock file or lock it, trusting later setup to fail. The supervisor should refuse to run, with a clear error, unless it holds the lock. The daemon and supervisor should also share one implementation of this lock.

Right now `Run` opens `supervisor.lock` in the session directory with O_CREAT and blocks in `flock(LOCK_EX)`, retrying only on EINTR. If the open fails, the loop is skipped and we continue, on the assumption that reading `spec.json` will fail anyway. If flock fails for any reason other than EINTR, we also continue, unlocked. In both cases the daemon's `supervisorGone` and `reconcileSessions` can take the lock or fall back to a pid check. They could then decide nobody owns the session and write status and events alongside a live supervisor. The daemon also has its own `SupervisorLock` class built on the same file name from the store header. That means two copies of the open-and-flock logic that must agree.

I want one lock module under supervisor, used from both sides. The daemon's class becomes `SessionLock`, with an explicit `Create::Yes/No` instead of a bare bool and the same Taken/Busy/NoFile outcomes. The supervisor gets `holdSupervisorLock(sessionDir)`, which returns a `Result` so `Run` can bail out before touching anything. The lock's lifetime must stretch to process exit, not to the end of some scope, so that helper probably keeps the descriptor open deliberately. The `SupervisorLockFile` constant moves out of the store header into the new module. The daemon no longer needs the flock include, and neither does the supervisor file. While I'm here, the mock prompt write switches from a discarded `writeAll` to `writeTerminal`. I still need to check what that helper does on a short or failed write.

Tests should pin down three things. `Run` on an unusable session directory fails with a lock error rather than proceeding. While a supervisor runs, the daemon's `SessionLock` sees Busy, and after it exits, Taken. Launch-failure reporting still backs off when a supervisor holds the lock.